Tests that drive the serial driver against a simulated device currently have to go through a pseudo-terminal or a real file under the COM directory. That means several system calls for every open, read, write and status query. An exhaustive test runs many thousands of short schedules, so the cost adds up and the runs are slow. I want a test to be able to play a device in-process under a COM name, and the driver's existing serial primitives should reach it unchanged. That includes the device disappearing: reads should report it gone and writes should fail, just as a hung-up terminal behaves. The library's own behaviour must not change.

Today every serial primitive in this file works on a real file descriptor. SerialOpen turns the COM name into a path through SerialDevicePath and calls open with O_NONBLOCK, and the descriptor it gets back becomes both the handle and the key into devices(). SerialRead calls read, SerialWrite loops over write with a deadline, SerialPurge calls tcflush, SerialGetStatus calls ioctl FIONREAD, and the two state functions go through tcgetattr. SerialDevicePresent calls access on the path. A test that simulates a device therefore needs something on the file system answering those calls, and it pays for them on every schedule. That cost is the whole problem.

My plan is a small interface declared in the header. It has Present, Written, Take and Waiting, plus a SetMemoryLine call that registers an instance under a COM name. The alternative would be a second backend sitting beside the descriptor path, but that would duplicate the driver's logic above the primitives, and that logic is exactly what the tests need to exercise. So the branch goes in at the lowest level. Each Device gets a memory pointer, and each primitive checks it before touching the system. The registry is keyed on the COM name with any ":settings" suffix stripped. I'm pulling that stripping out of SerialDevicePath into a comName helper so the lookup and the path agree. memoryLineOf takes tableLock for the lookup.

Handles are the awkward part. A memory device has no descriptor, but the handle is still the key in devices(). I'll hand out handles from a counter starting at 1 << 24, which keeps them above any descriptor the system gives. SerialClose then has to find the entry, note whether it was a memory device, erase it, and return before the descriptor-closing code runs. Otherwise it would call close on a number that was never opened.

Disappearance should look like a hung-up terminal. SerialOpen returns -1 when the line is not Present. SerialRead on a line that has gone sets CE_IOE in keptErrors and returns 0, and an empty Take also returns 0. SerialGetStatus clears keptErrors as it does now, fills cbInQue from Waiting only while the line is present, and adds CE_IOE when it is gone. SerialWrite treats the write as complete only if the line is present and Written accepts the bytes. Otherwise done stays at zero and the write loop is skipped, so the write fails and no real write is ever attempted on the fake handle. SerialPurge with receive drains the line through Take in chunks. A purge of the transmit side does nothing, since nothing is held. Get and set state just copy the stored SerialState, because there is no terminal to report lines. SerialWaitAnyInput has to skip memory devices in its FIONREAD loop. Whether the watched set for ppoll also leaves them out is something I still need to check, because polling a number above the descriptor range would be wrong. The pump() calls stay where they are, so a simulator's pump still runs before reads and presence checks.

Callers have to register the line before opening and clear it with null afterwards. A device table entry keeps a raw pointer, so the test must outlive its open handles. I'll document the class as not for the library itself.

Tests should cover these cases: opening a registered name, including one with a settings suffix; reads and writes going through Take and Written and counting toward traffic and the tap; a line going absent mid-session producing CE_IOE on read and status and a failed write; purge emptying Waiting; close not touching real descriptors; and an unregistered name still resolving to the file path.